The randomized property tests for reversing a song are split across two suites. HorizontalReverse has a randomized test that compares against mirrored notes, and VerticalReverse has a separate one that compares against pitch ranges. Each has its own seed and loop, and they duplicate the same normalise, convert and compare scaffolding. I want one randomized mirror test that checks both horizontal and vertical reversal against the same mirroring reference. That removes the duplication and keeps the vertical property covered on wider songs with more channels and pitches.

Right now HorizontalReverse.RandomSongsAgainstTheMirrorOfTheirNotes runs 300 rounds seeded with 20240607. Each round builds a random song and checks that Q2toQ1, HorizontalReverse and Q1toQ2 produce the shifted mirror of the notes. VerticalReverse.RandomSongsAgainstTheirRanges is a separate test seeded with 5 for 100 rounds. It builds RandomSong(random, 50, 12, 6), normalises it, computes Mirrored(..., 0, false, true) as the expectation, and runs the same conversion sandwich around VerticalReverse. Both tests lean on the same Mirrored helper, so they really test one property, reflection of the notes, along two axes.

I'll rename the horizontal test's suite to Mirror and fold the vertical check into its loop. The check runs only when round % 3 is zero. Over 300 rounds that gives 100 vertical cases, which matches the old count. It keeps the wide song parameters (50, 12, 6) and the same Mirrored arguments, and draws from the shared random engine. Because the wide song is drawn after the horizontal checks, the horizontal stream for later rounds changes, since every third round now consumes extra draws. That's acceptable for a property test, but the failure message must still carry the round number so a failure can be reproduced. The `continue` has to sit after all the horizontal assertions for the round, so no horizontal coverage is skipped.

Then I delete the standalone VerticalReverse random test. PivotsClampsDrumsHoldPedalAndStart stays as the deterministic coverage for the vertical edge cases. I should also check whether any test filters or CI configuration refer to the old HorizontalReverse test name.